Choosing "Continue" (the global-map entry point) skips the map and drops the player straight into the current level. There is now a real global map screen. Continuing should open that map, so the player sees their progress and picks where to go, instead of bypassing it.

In GameApp::RegisterScreens the kGlobalMap maker calls LevelScreen::OpenCurrentLevel with the map file. A comment there marks this as a stop-gap until the global map exists. The map screen now exists as GlobalMapScreen, so the maker should just call manager.OpenScreen<GlobalMapScreen>(mapFile). It should follow the same pattern as the other registered makers rather than keep a level-choosing shortcut. OpenCurrentLevel is being dropped from LevelScreen's header, so this file must stop using it. The LevelScreen include can then go, replaced by GlobalMapScreen's header.

The intro no longer uses the factory for its hand-over; it opens the map itself for the half-size overview. So the factory path mostly serves "Continue" from the menu, where the map should appear at full size with the saved progress. A test should register the same kGlobalMap maker and check that the screen on top is a GlobalMapScreen. It should also check that continuing a saved game keeps the node scores.